The teacher's password is asked in two places, the register screen and the start screen's teacher menu, and each does it its own way: its own wait check after too many wrong tries, its own wait message, its own bookkeeping of right and wrong answers. The two copies can drift apart. I want one behaviour for both. Wrong tries should form a single run whichever screen they happen on, the wait message should read the same, and a right password on either screen should end the run. A few numbers the screens each copy, the class size and the start screen's design area, should also come from one place.

Today `FrmRegistro::askPassword` does everything itself. It reads the clock, calls `passwordWaitLeft(stato, …)` and builds the "Password sbagliata %1 volte di seguito" text from `kWrongPasswordsBeforeWait`. It asks through `questions.password` with a first-time or a try-again prompt, then calls `checkPassword` and records the result with `passwordAccepted` or `passwordRefused`. While the check runs, it sets `busy_`. `frmInizio::mnuOperazioniDaEsercitare_Click` repeats almost all of this with a slightly different message ending. The rule about counting and waiting is therefore written twice, and the wording is written twice as well.

I take the asking, checking and counting out into one small helper that each screen holds as a member built from `program`. It offers the wait still left, an `ask` that takes "first" or "again" plus a callback, and a `checking()` flag. The callback gets one of three answers: cancelled, right or wrong. Each screen keeps only what is its own. On cancel, the register screen unloads itself, while the menu does nothing. On a right answer, the register screen unlocks and the menu goes on to `chooseOperations`. On a wrong answer, the register screen asks again and the menu shows "Password sbagliata.". The wait wording goes into a free function, `passwordWaitText`, next to the other password rules. The register screen adds ", poi premi \"Riprova\"." and the menu adds a full stop. I could have shared just the message function and left the flow copied, but the duplicated part that matters most is the recording of accepted and refused tries, so that has to live in one place.

There is a subtle point in the register screen. `askPassword` used to set `busy_` around the check, and `cmdRiprova_MouseDown` tests `busy_` before asking again. Since the check now belongs to the helper, I have the retry press test `password_.checking()` as well, so a second press during a check is still ignored. `busy_` stays in place for the screen's other register requests. The answer callback switches over all three cases and returns from each one. The wrong-answer case calls `askPassword` again, and that call re-checks the wait first, so the fifth wrong try moves to the wait message and shows "Riprova" without prompting again.

While I am here, I also clear out the duplicated constants. The register screen's local `kClassSize` and `frmChiSei`'s `kMostPupils` both describe the most pupils a class holds, so both should use one named limit from the register's names header. `frmChiSei` carries the start screen's design size as literal twips, and the register screen is sized to match it. Both now take the start screen's width and height from a shared header. `frmInizio` includes that header in place of its controls header, and the controls file's comment points there. `frmInizio` also no longer needs the clock or questions includes.

A few other things need a look. Both headers need the helper member. The other users of `passwordWaitLeft` and `newPasswordRefusal` need checking, since the refusal text is being split so the length rule can be reused. Any other screen that still asks for the password by hand should be moved over too.

The test should pin down that the run is shared. Four wrong tries at the menu each show "Password sbagliata.". A fifth wrong try on the register screen shows the 30-second wait with the "Riprova" ending. Ten seconds later the menu does not ask at all and shows the 20-second wait with a full stop. After the wait, the right password at the menu opens the settings screen and resets `wrongPasswords` to zero.